A pasted search can hold the searching thread for seconds or minutes. This happens when someone pastes a whole document with hundreds of thousands of words, or a single 200 MB word. FTS5 parsing and matching grow with the square of the number of terms, and nothing limits what reaches them. Any search over a long text is affected: the relevance search, the sorted search and the listings that take a search text. Searches should stay quick however long the pasted text is. A normal typed query must still search exactly as it does now. Cutting an oversized query may only make the search match more, never less.

Right now `search_match_exprs` hands the query straight to `cjk::build_match_query`. It also checks the query for Chinese hits and synonyms, and passes it to `translate::zh_to_en_phrases` and `translate::query_equiv_group`. `search_impl` and `search_ranked_impl` pass the caller's text to it unchanged and also use it for their own work. `search_impl`'s file-name ranking, for one, compares against the query. So a huge paste goes in full into every MATCH expression and into the dictionary lookups.

The cjk side is getting `bound_query` and `bound_terms`. `bound_query` returns the query as it is when it is within the byte, term and term-length bounds. Otherwise it reads only the first bytes, keeps the first distinct segments, cuts each one at a character boundary, and marks cut words as prefixes. I apply it once at the top of `search_match_exprs`, so the expression building and the translate calls all read the bounded text. Doing it there, rather than only inside `build_match_query`, matters because the dictionary would otherwise still scan the full paste and could return a phrase for every word. The phrases from `zh_to_en_phrases` also go through `bound_terms`. They are joined with AND, so dropping repeats changes no result, and keeping only the first ones narrows the search less.

`search_impl` and `search_ranked_impl` also bound the query themselves. Their ranking and ordering then compare against the same text the expressions search for, rather than against the raw paste. Bounding twice is harmless because a bounded query comes back from `bound_query` unchanged. Other callers that take a search text probably need the same treatment. The UCS listing is one; I still need to check it.

Tests should pin down four things. A typed query must come back byte-identical. A query of many repeated words must be cut to distinct terms. A single over-long word must become a prefix cut at a UTF-8 boundary, Chinese text included. A query cut at the byte limit in the middle of a word must search that word as a prefix. A benchmark of hostile pastes against an empty catalogue should show that the size of the built expressions and the time taken stay small.